The tray icon is still wired up the way the old Windows API did it. The panel hands the shell numeric window and icon handles plus a fixed 88-byte record. The Qt side then turns a click on the icon into a synthetic mouse move on the widget, with the event number stored in x. This is fragile and hard to follow. Icon reports should reach the panel directly, along with the callback message it asked for. The record should carry plain tip text and the restore menu entry. The test fakes must model this so the tray behaviour stays covered.

Today `FakeWindow` logs and returns fixed numbers from `hWnd()` and `hIcon()` (`kWindowHandle`, `kIconHandle`). `FakeShell` keeps a set of (hWnd, uID) number pairs and copies the `version1Bytes` of every successful add into `addedRecords`, so tests can compare against the 88-byte layout. In the new design, `fillTrayIconData` sets `data_.hWnd = this`, so the record's hWnd becomes a `NotifyIconWindow*`. It no longer sets `cbSize` or `hIcon`, and `szTip` is plain text. The handle overrides on the fake window would therefore no longer override anything, and the byte record no longer exists. Both go, and so does the `<set>` include.

The fake shell also needs a way to play the part of the system delivering a mouse event over the icon. I could keep driving `Form_MouseMove` directly, as the fixture's `mouseMoveAt` does now. But that would skip the path real reports take: the window stored in the record, called with the record's `uCallbackMessage`. So I'll store each shown icon's full `NotifyIconData` in a map keyed by (hWnd, uID). A `report` method then calls `data.hWnd->notifyIconReport(data.uCallbackMessage, report)` for every shown icon. One subtlety is that a left double-click report makes the panel delete its icon, which erases from the map mid-loop. I'll iterate over a copy instead. An `adds` counter replaces `addedRecords` for tests that only need to count successful adds. The log strings stay as they are, so existing log expectations still hold.

The tests should pin down three things. First, 515 restores the window and removes the icon. Second, every other report does nothing. Third, a report arriving with a message other than the callback message, such as `WM_LBUTTONDOWN` carrying 515, is ignored. The startup test should check that hWnd is non-null and check the tip and the "Gjenopprett" menu entry, not the bytes.